When neither kind of system tray is available, the only sign is a line on standard error saying it is waiting for a tray. Someone who starts the timer from a desktop launcher or at login never sees that line, so the timer looks as if it simply failed to start. If no tray turns up within a short grace period, the user should get a desktop notification explaining why nothing shows. The notice should be withdrawn once a tray appears, come again if the tray later goes away, and never be shown twice for one problem.

Today the `EitherTrayStatusItem` constructor says once, through `options_.messages`, that it is waiting for a tray, naming the missing `org.kde.StatusNotifierWatcher` and the display. It then builds an `XEmbedStatusItem` whose `onTrayFound` callback fires only when a manager is found. `onWatcherAppeared` builds a `TrayStatusItem` from just the bus, serial, clock and messages. Neither item can report that a tray is absent or has gone, so nothing can raise a notification when the tray vanishes later.

The timing belongs in one object that both items share: it posts the notification once the grace passes, closes it when a tray appears, and can be started again. I'm calling it `NoTrayNotice`, held as a `std::shared_ptr` in `notice_`. It is built from the session bus, `options_.desktop`, the messages sink and `options_.noTrayGraceMs`. Its `start` prints the line at once, which is why the constructor hands it the existing waiting text and no longer calls `messages` directly. I'm not putting a notice inside each item, because the two kinds would then each post one and the user could see two. The desktop name comes from `XDG_CURRENT_DESKTOP`, defaulting to empty when unset, and goes into `programOptions`. The notice can probably word its advice to suit that desktop.

For XEmbed, `onTrayFound` becomes `presence(bool)`. `adoptManager` calls it with false when there is no manager and with true when one is found. A false at start-up arrives before `tookXEmbed_` is set. The lambda ignores it, since the constructor has already started the notice with the fuller text. Only after XEmbed was taken does a false restart the notice, with display-only wording. On true it still calls `takeXEmbed()` and then `trayAppeared()`. For StatusNotifier, `onWatcherAppeared` calls `trayAppeared()` before making the SNI item. It also gives `TrayStatusItem` a watcher-presence callback that captures the shared notice rather than `this`, so it does not depend on the outer item. `TrayStatusItem`'s constructor and its watcher tracking have to gain that callback, and that still needs a look. The XEmbed lambda does capture `this`, but `xembed_` is owned by the same object and reset in `onWatcherAppeared`, so it cannot outlive it.

Other pieces move with this. `TrayOptions` needs `desktop` and `noTrayGraceMs`. The header holds the new member and include. The existing XEmbed tests use `.presence = {}` in place of `.onTrayFound = {}`. Whatever else sets `onTrayFound` must be updated, which still needs checking.

Tests should use a fake `org.freedesktop.Notifications` service that counts `Notify` and `CloseNotification` calls. They should pin down four things. A tray that arrives within the grace means no notification. A tray that never comes means exactly one. A tray that arrives after the notice is shown closes it. A tray that goes away, whether the watcher or the XEmbed manager, starts the wait again. They should also check that the waiting line still reaches the messages sink straight away.